The RECONFIG/DIE soak run in reconfigDie gets its orphan check backwards. When both applications exit cleanly after the watchdog dies, the run is counted as orphaned with "an application outlived the watchdog". A run where an application really survives passes. The soak report should flag exactly the runs where a program process is still alive after the watchdog is gone.

The helper applicationsRun(all) loops over the programs and returns !all as soon as a program's emptiness of processesNamed equals all. Otherwise it returns all. With all set to true, it returns false when any program has no process, so "every program runs" works. With all set to false, it returns true as soon as any program still has a process and returns false only when none do. So it means "something still runs", not "nothing runs". The post-exit check waits up to 10s for that to become true. If everything exited, it never becomes true, and the run is counted as orphaned. If a process lingers, it is true at once and the orphan goes unnoticed. The single boolean that flips the meaning is too easy to misread.

I'd rather replace the helper with one that counts how many programs currently have a process. Each caller then says what it means in plain terms: the readiness wait compares the count with programs.size(), and the orphan wait compares it with 0. Adding a second helper for "none run" would keep the confusing flag-based shape. A count also covers the partial case, where one of alpha and bravo survives, with no special handling. For checking the fix, a run where both exit should no longer raise orphaned, and a run where either program survives past the 10s window should.